Creating a second simulator while another is still alive in the same process quietly corrupts the first. Both would share the one study, and the second's start-up replaces and frees the reward model the first is running. That second construction should be refused with a clear error. Once the first has shut down, a new simulator should be allowed.

The study, its reward model and the random generator belong to the process, not to a SimulatorClass instance. A second simulator constructed while the first is alive gets the same study, and its start-up replaces the reward model, freeing the one the first simulator's pvModel points at. Nothing stops this today. I'll keep a file-local pointer to the live simulator. The constructor checks it first, before SetDefaults and before any allocation, and throws std::logic_error if it is set, so the refused object touches nothing shared. Otherwise it records this. Shutdown clears the pointer, but only when it points at this, after the early return for an object that has already shut down. The alternative, giving each simulator its own study, would mean a much deeper restructuring.

The exception needs <stdexcept>. An existing test that keeps one simulator alive while making another must now reset the first one. A new test should check these points:
- the exact error text;
- the first simulator's pvModel is unchanged and still has nodes;
- a fresh simulator works after the first is reset.